The environment object exposes no way to choose whether table changes are written to disk in a power-cut-safe order. Every table gets the same treatment, so scratch tables pay for durability they do not need. Callers want a setting that is on by default, can be switched off before a scratch table is opened, and reports what the engine actually applied.

TDaroruEnv holds cached copies of engine settings such as OptimisticBuffer and SoftSeek. Each has a getter that turns a bool member into a WordBool and a setter that goes through the engine. Tables now take their durability from the engine's DurableWrites setting when they open, and the engine answers it as system properties 1010 (read) and 1011 (set). The environment has nothing that reaches those properties yet. I'll add DurableWrites and SetDurableWrites by the same pattern as OptimisticBuffer. The setter bails out when LocalPush fails, writes property 1011, then reads 1010 back into FDurableWrites, so the cached value is whatever the engine answered and not what the caller asked for.

The FDurableWrites member defaults to true, matching the engine's Settings default. The header comment should make clear that the setting only affects tables opened afterwards, because a table reads it once in its constructor. A test should check that the value is true at the start. It should also check that setting it false produces exactly the calls xb_SysProp(1011,0) then xb_SysProp(1010,0), and that the cached value follows the engine's answer in both directions.